The Spectrogram menu has no way to reach user preferences. I want a "&Preferences..." item at the end of that menu, after Key Bindings. It should open a preferences dialog that is modeless and has no owner window, so the main window stays enabled and usable while the dialog is open. Every existing menu item must keep its caption, shortcut, check mark and order. The main window class is already hard to change, so adding this feature should not make it harder to work with. All existing behaviour of cells, batches, key bindings and the status bar must stay as it is.

Today frmMain does almost everything itself. It holds the vector of SonoluxBord pointers, the GridLayout, the cell limit, the cell width and height, the client size in twips and the RecordingOptions. It also holds the ClassifierKeyMap, a nested ClassifiedCells adapter for the classifier, MenuShortcuts, NextBatchCount and an m_holdStatus flag. On top of that it keeps seven raw QAction pointers and builds its menus through AddAction and the createFileMenu, createEditMenu and createSpectrogramMenu functions. Adding one more menu item and one more dialog here would mean another QAction pointer, another handler and more code in a class that is already too large. So before adding the feature I want to pull the window apart.

I plan to split it into focused collaborators. CellGrid will own the cells, the layout, the cell size and the recording options. BatchSource will fill batches and name the wave files. KeyBindings will own the key map. StatusPresenter will keep the status bar current. ClassifiedGrid will replace the nested ClassifiedCells. MainMenu will build the actions and keep their check and enable state. Asking for a wave file or a keystroke folder only needs the shared CommonDialog, so those questions move into free functions in a FileChoices namespace rather than into another class. After the split, most of frmMain's public interface becomes one-line delegations, such as IsPlayChecked going to m_menu, GetRecordingOptions going to m_cells and EraseClassifyKeys erasing and then calling KeyMapChanged. A lighter option would be to keep the monolith and only add mnuSPGPreferences beside the other pointers, but each feature after that would pay the same cost.

Member order now matters. The collaborators probably take references to m_clientArea, m_status, CommonDialog1 and to each other at construction, so they must be declared after what they depend on: m_cells first, then m_batch, m_keyBindings, m_statusPresenter, m_classifiedGrid, m_classifier and finally m_menu. m_clientArea and m_status no longer have default initializers, so the constructor must set both in its initializer list before m_cells is built. The old m_holdStatus flag becomes a scoped StatusPresenter::Hold, and ClearCells takes one so the status bar is refreshed once after clearing rather than once per cell. I still need to check that the keystroke and batch paths take the same hold.

There are edge cases to watch. UpdateCellSizes now arranges the cells only when m_cells.SetCellSize reports a change, and ForceUpdate goes unused, so I need to check whether any caller relied on forcing a relayout. mnuSPGPlay_Click reads the check mark after the action has already toggled it, so it must not toggle the mark itself. The four-argument SetClassifyKey forwards m_services.messages, and the refusal of a text that is not an absolute folder path has to survive the move into KeyBindings.

The preferences dialog is loaded hidden together with the window, like frmOptions, and is held in a unique_ptr. It is made without a Qt parent so that it is ownerless, which means the unique_ptr is the only thing that destroys it. mnuSPGPreferences_Click shows it without making it modal.

For tests, the menu tests need mnuSPGPreferences with the caption "&Preferences...", no shortcut and no check mark, placed last in the Spectrogram menu after mnuSPGKeyBindings. A new test should trigger the action and assert four things: the dialog becomes visible, isModal() is false, parentWidget() is null, and the main window is still enabled. The window-level test that texts which are not folder paths are refused no longer belongs with the window. It probably moves to wherever KeyBindings or the folder check is tested, and it must still pin down the exact refusal messages and show that only the valid binding is kept.